Screen readers name our front panel controls badly. A control's accessible name is its caption, so buttons captioned "+" or "<" are read as bare symbols. Displays whose caption is a value, such as a frequency, preset number or time, are named by that value, and the name changes every time the value does. The hint is often read twice, once as the name and again as the description. Each control should have a fixed name that says what it does or shows. Any value it shows and its hint should go in the description, with nothing repeated. Tooltips should show the hint as plain text.

Today AccessibleNameFor takes the trimmed caption. If that is empty it takes the hint, and otherwise the fallback from ControlSpec::accessible_name, which the spec describes as only for lights and frames. BuildControls sets the tooltip to the raw hint and sets the description to the same hint, except on lights. The renderer repeats this whenever the caption or hint changes. It records each widget's built name in a "fallbackAccessibleName" property so it can restore that name when both are empty. The result is that the name follows whatever the caption shows at the moment, or the hint when there is no caption, and that is the cause of all three complaints.

I want the name set once, at build time, and never touched again. AccessibleNameFor will take the whole ControlSpec and return the spec's accessible_name when there is one, and the trimmed caption otherwise. Only fixed caption labels should leave accessible_name empty, so the layout data probably needs names written for every other control. I could have kept the caption-first order and only added names for the symbol buttons. That would still leave value displays renamed on every update, so a designed name has to win over the caption.

The description is built from two parts. The first is the trimmed caption, but only when ControlSpec's new caption_is_value flag is set. The second is the hint, left out if it equals the name or repeats the value. The two parts are joined with ", ". The renderer only sees widgets, not specs, so the flag has to live on the widget. I'll store it as a "captionIsValue" dynamic property with a setter and a getter. On a caption or hint change the renderer then rebuilds only the description, from widget.accessibleName(), and the fallback property and its constructor loop can go. Lights still get no description. Both places that set tooltips should pass the hint through PlainToolTip so markup in it shows as text.

Tests should check several things. Tooltips should equal PlainToolTip of the hint, and every control should have a non-empty name. A value display's name should stay the same while its caption changes, and its description should lead with the value. A hint that matches the name should not appear again in the description. A blank or whitespace-only value caption should add nothing.